Several places search USB sticks by reading the mount table themselves: the menu's upgrade-script search, the widget's dev-file check, and the coming system-tab searches. Each copy has its own quirks. I want one shared way to walk the stick mounts and list folder files, so every search finds sticks the same way.

Today GetUsbPath opens USB_MOUNT_TABLE through tavo::path and reads it line by line. A line with fewer than two fields ends the search. It returns 1 for the first mount point that contains USB_MOUNT_PREFIX and whose folder exists, and -1 otherwise. CDialog_Menu::FindUpgradeScripFile repeats that loop by hand. Widget::FindusbDevFile does it again with a QTextStream, its own copies of the mtab and prefix constants, and no early stop. The system-tab searches would add more copies. They also need to tell "no table or no stick line" (-1) apart from "a stick without the file" (0), and a bare int from GetUsbPath cannot say that. So I'm adding a single walk that calls a visitor for each stick line and stops when the visitor returns true. It reports whether the table opened, how many stick lines it visited, and whether a visit stopped it. I prefer this to returning a list of mount points because the walk can still stop early, just as the old loops did.

GetUsbPath becomes a visitor over this walk. It keeps the folder-exists check and the debug message, and returns 1 only when the walk stopped. I'm also adding a helper that lists plain files matching a pattern, unsorted, under a logical folder. The menu and widget callers move onto shared finders built from these two pieces.

The widget's old QTextStream reading in text mode, with no early stop, probably gives the same result with QFile::readLine and trimming, but that still needs a check. Tests should cover these cases:
- a missing table leaves the table flag false;
- an empty line ends the walk before any later stick lines;
- non-stick lines are not counted;
- a true return stops the walk and sets the flag;
- GetUsbPath skips a stick whose folder is missing.